Several circuit-family design files each carry their own private copy of the same small helpers. Each has its own parts-realisability check (every resistor and capacitor positive and finite), its own equal-capacitor loop setup that returns R0, and its own "set and pin the gain" routine. The SAB file alone has the step that lifts a resistor sitting exactly on a standard value by 0.02 percent together with its ratio partners. The copies go by different names and could drift apart. All design files should rely on one shared version of each of these steps, and the design results must stay exactly as they are today.

Today the Brackett-Hunt-style family has PartsRealisable, SetUpBhLoop and SetUnityGain. The KHN family has its own PartsRealisable, and SetUpKhnLoop inlines the same equal-capacitor setup. It also has SetDesignGain. The SAB family has SabPartsRealisable, LiftFixedWithPartners and HoldGain, and the Brackett-Hunt-style file also has SetFixedGain. The bodies are identical in substance. The loop setup sets C2 = C1 and CapRatio = 1, stores the two GBW coefficients, runs GbwTargets and returns 1/(C1·DesignWp). Each gain setter writes CircuitGain and SecondGain and sets GainConstrained. The duplication is the whole problem.

I'll put the shared versions in the design-equations file next to GbwTargets and ResistorSpread. That means EqualCapacitorLoop(ctx, aw, aq), a const-taking PartsRealisable, and FixGain(cr, k), which covers the unity case as FixGain(cr, 1). It also means LiftFixedWithPartners, which needs IsStandardResistor, and StandardValues.h is already included there. I'll also add AppendCompensationCopies, which copies a feedback and a ground resistor to the end and raises ResistorCount by two; it needs <cstdint> for the int16_t cast. A single gain setter with a parameter is simpler than keeping a unity variant, and SetUpKhnLoop stays as a thin selector that picks the inverting or non-inverting coefficients, because that choice is family-specific. The realisability check reads R[k].Value and C[k].Value directly so it can take a const record. That should match Rv/Cv, but I should confirm those accessors don't do anything extra.

The header has to declare the new functions. The callers then drop their local copies, along with includes they no longer need: <cmath> in KHN, and <initializer_list> and StandardValues.h in SAB. The header must then supply std::initializer_list for the lift helper's signature. A test should pin each family's designed R and C values, the gains, and the DesignFailed flags before and after. It should include a SAB case where the fixed resistor lands exactly on a series value, and a KHN case with qd near the 0.5 and 1/3 bounds, where a zero or negative resistor fails realisability.